When ChanServ changes the owner of a channel that is currently open, only the server's internal record changes. The members in the channel see nothing: the old owner keeps showing "q" and the new owner never gets it. When a registered channel is dropped while open, its users are told nothing either, and the live channel still counts the former owner as its owner. Channel members should see these changes as they happen. On an owner change, the old owner loses "q" and the new owner gains it. On a drop, the channel loses "r". In both cases the mode lines should come from ChanServ.

Right now CS_SetOwner assigns live->Owner before it writes to the database. That has two problems. If WriteValue fails, the live channel already names the new owner while the stored record does not. And nothing goes out to the members. CS_Drop leaves the live channel untouched on purpose, as its comment says, so the old owner keeps his standing there and clients still see the channel as registered. I want the live state to change only after the database has accepted the change, and I want every member told through ordinary MODE lines.

For the owner change I'll move the live update after the write and Sync and put it in a helper, HandOverLiveChannel. It sets Chan.Owner, then walks Chan.Users and compares each member's IdentNick case-insensitively against the old and the new owner. It skips members with no IdentNick, and members whose status doesn't change. One person could be connected more than once, so I match on identity, not nick. That way every connection of the old owner loses "q" and every connection of the new owner gains it. I only call AddToModeBuffer when SetUserMode reports a real change. That avoids announcing a "+q" the member already has or a "-q" he never had. The buffer is flushed once at the end, so clients get batched mode lines. The source is "ChanServ!ChanServ@" plus the server's LHName. This matches the restored-status paths in the other files, which now send from the server and no longer use the channel name as the source. If the old owner equals the new owner, nobody differs and nothing is sent, which is fine.

For the drop I'll look up the open channel after RemoveChan and Sync have succeeded. If it still has an owner, I clear Owner and send "MODE <chan> -r" to the channel from ChanServ. Members keep their current statuses, so the former owner holds only what he already has. I'll update the function's comment to say this. A channel with an empty Owner is already unregistered in the live sense, so it gets no line. I still need to check how Send treats its false argument. I expect it to reach every member, including Conn if he is in the channel.

Tests should cover several cases. A SetOwner between two present members should produce exactly one "-q" and one "+q" from ChanServ. Members who are not identified must be left alone. No live change or broadcast should happen when the database write fails. SetOwner on a channel that isn't open should send nothing. A drop of an open channel should send one "-r" and leave member statuses in place, and a drop of a channel that isn't open should send nothing.